When a server's collection list fails to load, its error popup offers "Disable", which switches it off for this session only and leaves its configured entry enabled. The settings window does not reflect this. The server's row reads as if nothing had happened, while its tab says "Disabled", and there is no way to bring it back short of a restart. The row should read "Disabled", the same as the tab. Clicking it should switch the server on again and list it anew without a new start-up run. Clicking it again should turn the entry off for later starts. This needs test coverage in the settings window tests.

The settings window now asks its host for the registered backends on every frame, through `registered_backends()`, so that a row can match what the backend's tab shows. The fake host in these tests already keeps a `backends` map, keyed by the md5 of the entry name, but does not expose it. I give it an override that returns a `BackendMap` copy of that map. This keeps the window's view decoupled from whatever the test mutates afterwards. Whether the copy needs the host's mutex is something I still want to check against how the other fake members use it.

The new test registers an HTTP entry pointing at 127.0.0.1 port 9. It builds a matching `HttpBackendClient`, then simulates the popup's "Disable" by calling `set_enabled(false)` and `mark_query_done()`. Clicking "http status 0" should leave the config entry enabled and start no new start-up run, so `runs_started()` stays 0. It should also either enable the backend or move its query out of DONE. I accept either, because the listing starts on another thread.

Nothing answers on port 9. I therefore loop frames while the query is RUNNING, under a 20-second deadline, and expect FAILED. That state must show as an error, not as "Disabled". A second click on the same row has to go the other way: the backend is disabled with its query DONE, and the entry's `enable` turns false for the next start. This pins down that the row toggles the real config entry once the session-only disable is undone. A screenshot of the disabled row makes the look reviewable.

Separately, the existing removal test iterates `Config::snapshot()->server_local_backends` directly in a range-for. The temporary returned by `snapshot()` probably ends before the loop body runs, so the vector it reads may dangle. I keep the snapshot in a local for the whole loop. The window's `test_button` has the same pattern with the strings table, which a language change can replace, so it holds a local shared pointer too. The local backend path gets its own row handling and a client-level test in the other files. Here I only cover the HTTP case.